The admin page only shows the relay it is connected to. When several relays run as one cluster, an operator cannot see the whole picture (every node, every room and every node's players) in one place. Looking at each relay separately is slow and easy to get wrong. The admin API should offer a paged view of the entire cluster. Players should come in a stable order so that paging is consistent, and a node's players should look exactly as they do in the state document. A relay that is not part of a cluster should answer clearly that it is not a cluster node, rather than returning an empty view.

Today `RelayCore::stateJson` builds each player object inline while it loops over `connections`. The object has category, connId, game, guid, ip, listed, name, owner, pid, room and thumbnail. A cluster view needs other nodes to send their players on request, and those objects must match what the state document shows. So I will move that construction into a shared helper, `playerJson`, and have `stateJson` call it. The state document's output stays as it is, and the per-node page is built from the same code.

Each node needs a way to return one page of its own players. `playersPage(offset, limit)` will collect pointers to the entries in `connections` and order them by `connId`. The view is meant to go through nodes by name and then by id. The container's own iteration order is probably not something to rely on for that, so I sort explicitly. A full sort is unnecessary: `std::partial_sort` up to `end` is enough, because only the first `end` entries must be in order.

The bounds need care. `offset` is clamped to the number of players. `end` is the smaller of the count and `offset + min(limit, count)`. Because both terms are bounded by the count, the addition cannot overflow, even though the endpoint allows a limit of up to 1000 and an offset of up to 100000000. An offset past the end, or a limit of zero, gives an empty array. The result goes through `detail::jsonText`, the same as the other documents.

For the admin side, `clusterView` will pass the paging values to `cluster.view` and convert the JSON it gets back into text. A null page means this relay has no cluster, and I map it to an empty string. The endpoint already turns an empty string into a 404 with a "not a node of a cluster" message, so there is no need for a second error channel in the callback. Tests should check several things. `playersPage` should return players in id order whatever order they were inserted in. Its windows should be correct at the edges: offset equal to the count, a huge limit, and a limit of zero. Its objects should equal the entries of the `players` field in `stateJson`. Finally, `clusterView` without a cluster should call `done` with an empty string.